Opening a config file that exists but is not valid XML looks exactly like a missing file, and its damaged contents are probably lost at the next save. A FIFO or device given as the file can also hang the reader. Callers need to tell "unreadable" from "damaged", with the parser's reason and line, so the damaged file can be kept.

Right now the XMLReader constructor calls document.LoadFile on the path. Any failure logs "Could Not Open File" and leaves the cursor empty, so a missing file and a malformed one look the same to the caller. LoadFile also opens whatever the path names, so a FIFO or a device can block the reader or feed it without end. I will read the bytes through ReadRegularFile, which only reads regular files, and parse them from memory. A file that is read but fails to parse sets a damaged flag, and Damaged(), ParseError() and ParseErrorLine() expose it. ParseError() combines ErrorName with the detail that ErrorStr carries after "Line number=N: ", when that detail is present.

The header comment should say that non-regular files count as unopenable. ConfigData then keeps a copy of a damaged file and reports it, so it needs a forward declaration of XMLReader. Tests should cover several cases. A missing file is not damaged. Malformed XML is damaged and reports a reason and a line. A FIFO returns without hanging. A valid file still starts the cursor on the root.